The document model hands out every kind of id as a bare 32-bit integer: tables, entries, lists, list elements and arrays of tables. Because they all share one type, passing a table id where an entry id belongs, or reading an entry's ref as the wrong kind of container, compiles without complaint and only fails at run time, if at all. I want each kind of id to have its own type so such mix-ups are compile errors. Offsets should also be named so they cannot be taken for ids. This fuzz harness must follow the document API as it changes.

Today this harness builds a document, collects its containers and edits them. It then compares the data of the result against the expected data. Everything in it is `std::uint32_t`. `Container` holds a table and an entry as raw integers. `collect` passes `e.ref` straight into a recursive call that wants a table. `literal` returns an entry id. `data_of_list` and `data_of_table` take a list and a table that look identical. An `ArrayOfTables` entry's `e.ref` is fed to `member_count` and `member_at` with nothing marking it as a table-list id. The harness works, but only because every caller happens to pass the right number.

The document header is being reworked so each id kind is a distinct type: `TableId`, `EntryId`, `ListId`, `TableListId` and `ElementId`. `kNone` becomes a `None` value that each id kind takes as its own "none", and it still converts to `0xFFFFFFFF` for offsets. The entry's `ref` no longer stands for any id. It is read through `.table()` or `.table_list()` depending on the kind already tested. The offset fields are renamed to make clear they are offsets: `value` becomes `value_begin`, `key` becomes `key_begin`, `lead` becomes `lead_begin`. The harness has to move with that or it stops compiling.

I could leave the harness on raw integers and convert at each call. That would throw away exactly the checking the new types exist to give. So I retype the signatures themselves:
- `Container`'s fields become `TableId` and `EntryId`.
- `collect`, `data_of_table` and `data_of_list` take the typed ids.
- `literal` returns an `EntryId`, and the parse result becomes `Result<TableId, ParseError>`.
- The `for_each_entry` callbacks take an `EntryId`.

Each `e.ref` is read through the accessor that matches the `Kind` it was just checked against. A `Table` or `InlineTable` entry, and an `InlineTable` element, use `.table()`. An `ArrayOfTables` entry uses `.table_list()`. In `edit`, the results of `open_array_of`, `open_array_in`, `open_table_of` and `insert_member` get the matching types.

There is one awkward spot. `data_of_table` sorts pairs of key and id. The simplest way to keep `std::sort` working without depending on the new id type being ordered is to store `id.value()` as a plain integer. I then rebuild an `EntryId` explicitly where the entry is read back and where `array_of` is called. The inline-table check in `collect` compares `value_begin` against `kNone`. That is an offset, so it relies on `None` converting to the 0xFFFFFFFF that marks an absent offset. This keeps the meaning the same: an inline table with no value text is skipped.

Other users of the document API must change the same way. The config-file step code, for instance, now works with `TableId`, `EntryId` and `TableListId`. Any remaining raw-integer call sites across the project still need a look once the header compiles. The new `using` lines bring in `ElementId`, `EntryId`, `ListId`, `TableId` and `TableListId` for the harness.

The harness's behaviour should not change at all. The same inputs should lead to the same edits and the same comparisons. The check is that it builds against the typed API and that the existing fuzz corpus still passes. Ideally there is also a compile-time check elsewhere that passing a `TableId` where an `EntryId` is wanted is rejected.